A window of four level-meter cards holds thousands of TLumi lamps, and each lamp today has its own Qt widget. That costs memory per lamp. Each repaint of a switching lamp also walks its siblings. Lamps should cost little and repaint cheaply, so that a meter's tick stays fast.

Today the TLumi constructor builds an ordinary TShape. That makes a full TControl with its own host::Peer widget and an event filter. It then sets csOpaque and calls UpdatePeerLook, so a switching lamp repaints only itself and not the bar graph beneath it. That trims the paint events, but every lamp still owns a widget, and thousands of lamps mean thousands of widgets plus a walk over siblings on every repaint. Lamps only show state and take no input, so they don't need widgets at all. I'll use the windowless constructor that TControl, TGraphicControl and TShape now offer, passing TWindowless{}. The lamp is then drawn by its bar graph's peer. When it switches, it invalidates its rectangle on the parent, so the lamps that switch in one tick merge into one update region of their meter.

The csOpaque line and the UpdatePeerLook call go, because they only mean something for a control that has a peer. Setting the bounds and calling Renew stay as they are. Invalidate must now route through InvalidateOnParent, and SetBounds and SetParent must invalidate the old rectangle. Any lamp code that touches Peer() directly also needs a look. A test should check that a TLumi has no peer and reports Windowless(). It should check that switching a lamp marks its rectangle on the parent for repaint, and that the parent paints the lamp in control order.